Today the installer cannot extract the package it carries from where it already sits. It first copies the whole package out of its own executable into a separate package file on disk and then extracts from that copy. This costs time and disk space, and it leaves a temporary file to clean up afterwards. I want the installer to extract straight from its own file, reading the package in place through the handle it already opened to check it. Messages should still name the package sensibly.

Right now the extraction entry point takes only a path, and Extraction::Run always calls fFileSystem.OpenForReading(fPackageFile) to get its input. So the installer has to copy the embedded package out of itself before it can extract, and then delete that copy. I want a second ExtractPackage overload that takes an already-open std::unique_ptr<PackageInputFile>. It should also take a packageName, which is used only where fPackageFile already goes into messages, for example ReadTableText. The simplest route is to let the Extraction constructor accept an optional package, defaulted to nullptr, and store it in fInput. Run then opens the path only when fInput is empty. The path-based overloads keep their behaviour because they pass nothing.

Giving the handle in, rather than reopening by name, means extraction reads the same file the installer checked, through the same handle. There is one edge case: Run reads from fInput at whatever position it starts. A handle that was just read through for a digest check may not be at offset zero, so I need to confirm that ReadTableText seeks on its own. If it doesn't, the caller must rewind first. The header needs <memory> and a comment for the new overload. The installer code that copied the package to disk will switch to the new overload. A test should extract from a handle passed in and confirm that OpenForReading is never called for packageName. It should also check that errors still name packageName.